The preferences store carries extra machinery beyond what it needs: a running count of how many times the settings file is opened, and separate static readers for display size and recording path that take an already-open file. This makes the class harder to read and maintain. I want it trimmed so each public read just opens the file and reads, with no visible change in returned values.

Right now `open()` bumps an `opens` counter before checking `setAsideIfUnreadable` on the default file. That counter is probably declared mutable, since `open()` is const, and it exists only so something can watch how often the file gets opened. `displaySize` and `recordingPath` each delegate to static `displaySizeIn` and `recordingPathIn` overloads that take a `juce::PropertiesFile`. Each public method still opens the file exactly once, so the split buys nothing at runtime. It only adds a second entry point per setting. I'll fold the bodies back into the public methods and drop the counter. I'm not keeping the static variants as test hooks, because tests can check what a read returns instead of how it is wired.

The behaviour has to stay exactly the same. The width falls back to 1000 and the height to 89, both clamped to the range 0 to `largestDisplaySide` with the prefix from `displaySizeKeyPrefix`. The recording path falls back to `noRecordingFolder`. An unreadable file still produces a defaults-only `PropertiesFile` that saves nowhere. The header needs the counter and the two static declarations removed. Any callers or tests that use `displaySizeIn`, `recordingPathIn` or `opens` need a look and probably a rewrite. Tests should pin down the defaults, the clamping at both ends, the stored recording path, and default values being returned when the file is unreadable.